While a folder of photos is loading thumbnails, the window's frames still arrive late on machines with few cores, even though the thumbnail workers already run at lowered priority. Thumbnail generation should only use time the window leaves over, so that scrolling and painting stay smooth during a load however many workers are busy.

Right now each worker in ThumbnailService::Shared::work calls setpriority on its own thread id with kWorkerNiceness, which is 10 nice steps. That is not enough. The window's painting hands large fills to the toolkit's helper threads and waits for them. On a machine with few cores, a niced worker that holds the CPU still runs out its time slice before a freshly woken helper gets scheduled, so the frame waits on the worker anyway. Nice only weights the share of CPU. It does not make the worker give way the moment a helper wakes. The SCHED_IDLE policy does, so I set it on the worker with pthread_setschedparam on pthread_self, passing a zeroed sched_param, since priority must be 0 for that policy. This needs pthread.h and sched.h.

The idle policy can be refused, for example on kernels or under sandboxes that disallow it. When the call returns nonzero I fall back to setpriority. For that path I raise kWorkerNiceness to 19, the lowest niceness, so the fallback is as weak as nice can make it, and I reword its comment to say it only applies when the idle policy is refused. Either failure only affects frame timing, not correctness, so the fallback's result stays ignored. A test could check that a worker thread reports SCHED_IDLE through sched_getscheduler, or a niceness of 19 where the policy is refused.